The tray's quick-organize action uses the configured tray quick folder as it is stored. When that folder is a relative path, it resolves against whatever folder the program was started in, so files get organized in an unintended place. The action should refuse such a folder, and the user should see why nothing ran.

Today tray_quick_folder locks the settings and returns settings->tray_quick_folder whenever it is set, or else falls back to the launch folder, with no check on its form. Settings written before normalization rejected relative folders, or written some other way, can still hold a relative path. I also need a way to report a refusal, so the return type becomes Result<std::optional<std::string>>. When the setting is present, I run check_folder_setting with FolderSetting::kTrayQuick and pass its error through. normalize_settings uses the same check, so the message will match its own.

The fallback to the launch folder stays as it is. Every caller has to handle the new Result. In the GTK on_organize handler, a failure is logged as an error, which probably reaches the page as an alert, and no event is emitted. The main window is still shown. A test should cover a relative quick folder being refused with the check's message, and an absolute one still being returned.